The source files do not follow one consistent layout. Include order, trailing-comment alignment, brace-initializer spacing and wrapping of long expressions all vary from file to file. The code should be brought to a single mechanical style, with no change in behaviour, so that later changes produce clean, reviewable diffs and no longer spread style noise.

In this header the includes are nearly alphabetical, but QtGlobal comes before QByteArray. The default body of the sink's header() is crammed onto one line with two Q_UNUSED calls. The trailing comments on the members of Messages are padded to a column further out than the longest member needs. The other sources have the same drift: spaces inside braced initializer lists, continuation lines indented by hand, comment columns out of step within a struct, and long assignments broken at whatever point someone chose. Nothing here is a logic problem. It is inconsistency that piles up because each person formats by hand.

I want a formatter to do the work rather than fix lines one at a time, because only a tool will keep things consistent later. Whatever the tool does must leave the tokens untouched, so I'll reorder only includes that don't depend on their order. Moving QtGlobal after the other Qt headers is fine for that reason. A separate file that also reorders a project header (CliText.h) is probably just as harmless, though I should check it. Default values, comment text and the argument order in strings all have to stay the same. A plain rebuild with the existing tests passing is the real check. No new test applies.